When the colour LUT switch in the filters card is on but no .cube file is chosen, nothing tells the user, and the encode runs without the LUT. The watermark already warns in this case. The LUT should show the same kind of note: it appears as soon as the switch is on with no file, stays while only unusable files are picked, goes away once a valid table is loaded, and does not come back if a later bad file is rejected. The card tests need to cover this, as they already do for the watermark.

The card tests already check the watermark case in AWatermarkSwitchedOnWithoutAnImageSaysSo, but nothing checks the colour LUT. The filters card is moving both file-backed filters onto one shared shape: a switch, a group holding the file row, and a "Missing" note shown while nothing is kept. So the LUT should now get its own lutMissing note. I want a test that pins this down from the user's side, not a check on the helper's internals.

The test needs a valid 3D table. UnusableFilterFilesKeepThePreviousChoiceAndSayWhy builds a 2×2×2 identity cube inline, with a loop over eight corners. I will lift that into a static identityCube() on the fixture, next to child and type, and point both tests at it. I considered keeping a .cube file on disk or writing a free function in the file. The fixture already holds its small helpers as statics, and the string is cheap to build, so a static member fits best.

Here is what the new test does. It builds the filters card and shows the body, because isVisible only means something for a shown hierarchy. It checks that the note is hidden while the switch is off. After clicking lutEnabled, the note is visible and lutName's full text reads "None"; I expect that placeholder comes from the file row for an empty name, but I should confirm it. Then it feeds three files through the picker.

The first is a 1D cube. It should be refused: the warning stays and filters().lut stays empty. The second is the identity: the warning hides and a LUT is kept. The third is a truncated 3D cube: it is rejected, but the identity chosen before stays, so the warning stays hidden and the LUT is still present. This is the case that matters. The note must follow whether a table is kept, not whether the last pick worked. A table-driven loop with SCOPED_TRACE keeps each failure tied to its file name. The expected LUT presence is simply the negation of the warned flag, so one boolean per row is enough.

At the end, clicking the switch off must hide the note again. The note sits inside the group, and the group hides when the filter is disabled. So this checks the visibility chain, not just the note's own flag. No production code changes in this file. The implementation lives in the filters card builder, and the object names the test relies on (lutMissing, lutName, lutChoose, lutEnabled) must match the names that builder produces.